Several portal jobs and user requests (SQLINFO, SETIPNR, PLZ2CODE, TS2WEB for request "04", and the TESTDBF check at start) only log that they are not available. They should actually work, so the portal gets messages, the address, web codes and a single device's row when asked.

Today the device row can only be built inside the synchronisation. sendDevice needs a SyncRun: it takes the device number from the caller, names the table through run.table and hands the UPDATE to run.change. customerOf reads TS07, or TS08 for installations 0054 and 0082, and maps it in one step. Nothing outside the sync can reuse any of this, and TS2WEB has no run to pass. So I split out two pieces in the portal namespace. storedCustomer returns the raw number without mapping, so customerOf becomes mappedCustomer(storedCustomer(ts)) and a request can probably decide on mapping itself. deviceRow takes the installation and returns the Sql, with the device key read from TS04. That lets sendDevice drop its device argument. I don't copy the UPDATE into TS2WEB, because two copies would drift apart.

The row still needs AZ1000 and BZ1000 open with their indexes, because MZTXT reads the meter names and readings from them. The header comment says so. ldat stays empty when TS19 or TS20 is negative. The stubs for these jobs come out of pending_jobs, and the declarations move to the portal header. A test should pin down that deviceRow builds the same statement the sync sent before. It should also check that storedCustomer picks TS08 only for 0054 and 0082, and that numbers strictly between 6000000 and 7000000 are still mapped in customerOf.